The JPEG decoder accepts arithmetic-coded JPEGs today. Unlike Huffman-coded files, arithmetic coding has no minimum number of bits per block. A tiny file can therefore claim a huge frame, such as 16384 × 16384, and make the decoder commit a large amount of work and memory for almost no input. We want every arithmetic-coded JPEG refused as damaged or unsupported, however small it is, while baseline and progressive files decode as they do now.

The existing size check looks at the frame dimensions against IMAGE_MAX_SIZE. For Huffman-coded data, a file's byte count also bounds how much work it can honestly demand. Arithmetic-coded scans break that link: a few bytes can stand for a whole frame, so a small file claiming a vast size gets through any budget based on file length. Capping the claimed size for arithmetic files alone would still leave an arbitrary threshold to tune. Refusing arithmetic coding outright is simpler and matches how rarely such files occur. The change belongs in the decoder, probably where the start-of-frame marker is read, and that path still needs a look. The test file's Fixture_WriteJPEG evidently already accepts a flag that makes it emit arithmetic-coded output, so the tests can use it.

In the tests, PatchJpegSize only rewrites the frame size after an SOF0 (0xFFC0) marker. An arithmetic file carries 0xC9 instead, so the helper has to recognise that marker too. I'll also let it match 0xC2 so progressive fixtures can be patched the same way. The new cases go into DamagedOrOversizedFilesAreRefused. A genuine 16×16 arithmetic-coded image must be refused, which pins down that refusal does not depend on size. A copy patched to claim 16384 × 16384 must be refused as well, without the decoder trying to allocate for it. The existing cases (truncated, garbage, huge, too tall, empty) stay as they are.